TumblaViewController drops its device-shaken notification by removing every registration under its own address, both in viewDidUnload and in its destructor. That is coarse and depends on remembering to do it in two places. The controller should own its one shake registration, so that unloading ends it and so does destroying the controller.

Today viewDidLoad registers deviceShaken with the platform notification center under `this`. Both viewDidUnload and the destructor call removeObserver(this), which wipes every registration filed under the controller's address, not only the shake one. The notification center now answers addObserver with a Subscription that owns one registration and ends it when destroyed or cancelled. Its state is shared weakly, so a subscription that outlives the center ends harmlessly. I'll keep that subscription in a deviceShakenSubscription_ member. viewDidUnload cancels it, and the destructor needs no explicit removal because the member's own destruction ends it. I keep address-based removal for code that still wants it, but here the scoped handle is tighter.

Edge cases. A load after an unload just reassigns the member. Cancelling twice is harmless. The header needs the Subscription include and the new member, and other callers of addObserver probably need a look, since dropping the returned value ends the registration. Tests should check that cancel ends only its own registration, that a moved-from subscription is inactive, and that one outliving its center cancels cleanly.